A tar that stores names as UTF-8 text can hold C1 control characters. Today one such name can make the tool treat every name in the archive as raw bytes. Those names should keep their stored UTF-8 text when listed and when extracted. The byte-name test table needs a case that covers this.

Right now, sorting out raw names works by a heuristic. Once any name of byte units holds a C1 control, every legacy name of that archive counts as bytes. Tar does not fit this. Its handler reads names as UTF-8 and hands any other byte over as a byte escape. So a name with no escape is exactly the UTF-8 that was stored, even if it decodes to a C1 control such as U+0085, or to "’" read as UTF-8 and then as Latin-1. I mean to give tar its own class of byte names instead of weakening the C1 rule for every format. The rule still makes sense for handlers that hand stored bytes over one unit each.

The byte_name_archives.py generator probably needs one more archive: a tar with a C1-holding UTF-8 name stored beside ordinary names. That means the table in UnmarkedByteNamesListAndExtractAsWritten grows from 18 to 19 rows. The comment above the test should say that names a tar stores as UTF-8 text keep it even when they hold C1 controls. The new row should check that the listing and the written names both match that text, so no name of the archive gets turned into bytes.